The rule that ties the three updating options together (showing hidden items, hiding before updating, clearing before updating) only works on the stored settings. Check boxes that hold these options as plain on/off states need the same rule, so they never show a combination the menu would refuse.

Today SetUpdatingOption works only on AppSettings, whose int32 fields use 1 and 0. Turning hiding on forces showing on and clearing off. Turning showing off turns hiding off. Turning clearing on turns hiding off. Stored values other than 0 and 1 are left as read. A set of boolean check states needs the same behaviour. Copying the switch would let the two copies drift apart, so I move the rule into a template that takes the on and off values. The integer overload then keeps its exact comparisons, so an odd stored value such as 2 is still left alone. The boolean overload uses true and false.

The check-state struct probably needs an equality operator for EXPECT_EQ. The test should walk a table of every option switched both on and off, and compare the whole set of three states after each case.